Since the sending suite now covers only close behaviour, UTF-8 and callback calls, nothing checks the transmit buffer limits anymore. The data-path tests should pin down that a write larger than the remaining buffer space is refused with YWS_ERR_NO_MEM and queues nothing. This must hold for sizes up to INT32_MAX without arithmetic overflow. A write that fills the buffer exactly must be accepted. Queued data must also go out cut into 2048-byte messages. This matters because a wrong bound or an overflowing sum could corrupt the queue or let oversized writes through.

The Transmit test opens client 0 with the bearer held in the connecting state. It queues "abc", an empty write and a binary "def", and checks that refused writes leave unsent at 6. Then it expects one binary message "abcdef" followed by a text "ghi". Its comments send the reader to test_sending for the buffer limit and for the 2048-byte cut. The sending suite no longer tests those limits, so that reference now points at nothing. I want the limits in this test, next to the byte-stream behaviour they belong to.

I fix the transmit buffer at 4096 with YWS_CFG_WRITE_BUFFERSZ, so the bounds are known and the test does not depend on a default. With 6 bytes already queued, the interesting sizes sit at the edges. INT32_MAX and INT32_MAX - 5 make unsent + size exceed INT32_MAX, so a naive signed sum would wrap. INT32_MAX - 6 brings the sum to exactly INT32_MAX, which is still far over the buffer. 4091 is one byte too many. Each of these must return YWS_ERR_NO_MEM, and unsent must stay at 6 afterwards. Then 4090 bytes must be accepted, filling the buffer to exactly 4096, and a further one-byte write must be refused. This pins the comparison as "greater than the free space", not "greater or equal".

Filling the buffer also lets me check the cut without a separate test. The queued stream is "abcdef" plus 4090 bytes, and the last write is binary. So the server must see two binary messages: the first 2048 bytes of the stream and then the remaining 2048. This covers both the cut and the rule that a message takes the latest write's protocol. After that, "ghi" goes out as text and forms the third message. The wait counts move from 1 and 2 to 2 and 3 to match. The UTF-8 handling at the cut stays in test_sending, and I mention that in the comment.

The RoundTrip test currently builds each client's stream from 10000 random-length messages. It then writes that stream in chunks drawn from a second generator, so the original message boundaries never matter. I replace this with a flat 10000 × 1024-byte random stream per client, written in random chunks of 1 to 2048 bytes with random protocol, using one generator. The loop stops when the summed positions reach three full streams. Since all streams are the same size, that is equivalent to the old condition. A client that has finished computes a zero length, so I guard against sending an empty write.

The direct-mode check loops over notes with ASSERT_EQ. I turn it into a single std::all_of expectation, which needs the algorithm include. A mismatch then no longer stops the remaining per-client checks. The smaller cleanups in the buffered and flood tests only inline a variable, merge two bools and tighten comments; behaviour stays the same.

The test should fail if any oversized write changes unsent, if an overflow lets a huge size through, if the exact fit is refused, or if the two 2048-byte halves arrive differently from the queued bytes. It should still end with the buffer drained, a clean close and settled().